Several GUI tests each start their own Xvfb server, and each copy does it differently. The window-manager session launches Xvfb through a shell and reads the display number back from a file in a temp folder. Other tests read it from stdout, or also wait for the socket. Timeouts, missing-binary checks and shutdown differ between them. Fixes made in one copy don't reach the others. I want every test that needs a private X server to get it the same way, and the window-manager session to stop carrying its own launcher.

Today WindowManagerSession first checks that its tools exist. It then runs Xvfb under "sh -c" with -displayfd 3 redirected into a "display" file in its own TempDir. It polls that file until a newline appears or the server exits, bounded by kStartDeadlineMs. The destructor terminates both the window manager and the server, and kills each one that has not finished in time. The same pattern, with small variations, lives in the other test files. One waits for the Unix socket to accept connections, another reads the number from stdout. These copies drift: this one never checks that the socket is ready, and one of the stdout readers skips the kill fallback.

The session should hold a TXvfbServer built with "1280x1024x24", no extra arguments and kStartDeadlineMs, and take its display from Display(). The rest of the constructor keeps its current path: an empty display still means return early without Ready. The TempDir existed only for the display file, so it goes. The destructor now only has to stop windowManager_, because the server object probably stops itself when destroyed. Member order matters here. server_ must be declared before windowManager_, so that members are destroyed in reverse and openbox is gone before its X server. I could keep a raw QProcess and call the helper's startup separately, but subclassing or owning the shared type, as the other tests do, keeps a single source of truth.

There is one edge case. The server is a member, so it now starts before the missing-tools check runs. When openbox or xdotool is absent, an Xvfb still comes up briefly and is torn down with the object. That costs little, but I want to confirm the helper yields an empty display rather than failing when Xvfb itself is missing. A test should pin down three things: the session still reaches Ready, two sessions side by side get distinct displays, and a missing tool leaves Ready false without hanging.